The desktop back end misbehaves in two situations. When it starts with no display for the toolkit's platform (no DISPLAY or WAYLAND_DISPLAY, or X11 requested by name where only Wayland runs), the toolkit ends the process itself and the game never reports why. The program should instead print one line explaining that there is no display and how to run headless, then exit with 1 before writing anything.

Separately, an exception thrown inside a toolkit callback, such as a key handler, should not be lost or take the process down. It should reach the game code that turns the pump, the same way an exception from a window procedure does.

According to its header, the desktop back end's start returns false when the toolkit cannot start. In practice the toolkit ends the process on its own when its platform finds no display, so that false never arrives. The fix is to decide before the toolkit starts. I want a pure predicate, `Desktop::DisplayAvailable`, that takes the platform variable (QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY as strings. The start code passes it the environment, and the tests pass it literals. Start then returns false, and the program prints its one line and exits with 1 before creating any folders. The program-level test checks exactly that message and that no xdg folder exists.

The rules the predicate has to follow need pinning down case by case. Empty means the default, which accepts either display. The variable is a ';'-separated list tried in order, so the answer is true if any entry can start. Entries can carry ":arguments" that must be ignored. Names are case-insensitive, so "XCB:nograb" counts as xcb. Anything starting with "wayland" needs WAYLAND_DISPLAY. Platforms like offscreen, minimal or vnc need no display at all. A named xcb with only a Wayland display must be false, because the toolkit would not fall back. Stray separators, as in ";" or ";xcb;", must not be read as an empty default entry that could succeed. With no displays set these cases come out false in any case, but I'll make the parsing skip empty pieces so the answer does not depend on luck. A table-driven test with a SCOPED_TRACE per row covers all of this cheaply.

The second problem is exceptions. Events are queued, but some work runs inside the toolkit's own turn of the event loop, for example timers, dialog-shown hooks and handlers. An exception escaping there unwinds through the toolkit, which does not support that and probably terminates. Instead, each callback body gets wrapped in a `Guarded` helper from window_backend.h. The helper catches the exception and keeps it with `Platform::KeepCallbackException`. The next PeekMessageW, after processing events, rethrows it through `TakeCallbackException`. Only the first exception in a turn is kept. A second one goes to the debug output instead of replacing the first, since the first is usually the cause. Rethrowing happens once, and input queued in the same turn must stay in the queue.

Modal loops complicate this. A message box should not be ended by a callback's exception: the box answers normally and the exception waits for the next pump. A dialog behaves differently. Its loop checks for a kept exception after each ProcessEvents and ends through EndWithError, which now accepts an explicit exception_ptr. The exception then leaves DialogBoxParamW just as a procedure's exception does, and it must not be rethrown again later. The PeekMessageW calls inside the dialog loop can now throw, so they need a catch that ends the dialog. FinishModal drains key and mouse messages during teardown, so it has to catch and keep the exception again rather than let it escape mid-cleanup.

In the frame loop, the rethrow should come out of YieldFrame's pump before update or draw runs, reaching the error box, and the following frame should run normally.

For this file I'll add three tests. The first is the display table. The second queues a key, raises two exceptions via singleShot timers, and checks that the pump throws the first, that stderr mentions the second, that WM_KEYDOWN and WM_CHAR are still taken, and that the queue is then empty. The third raises under a message box and checks that the box returns IDYES, that exactly one box was shown, that the next PeekMessageW throws, and that a later drain does not throw.